MyDb stores texts as Windows-1252. A name with a character outside that code page comes back as "?". Today it fails to match the row it got before, so a new row is added on every call. Stored texts also get compared in the wrong form. Queries should treat texts the way MyDb actually holds them, so lookups stay stable.

The header only offers line and value splitting and TrimSqlText. Nothing gives a caller the form in which MyDb will answer a text. The runner is about to document that scripts reach MyDb as Windows-1252 and that output is read back that way, with characters the code page lacks becoming "?". So a name like that never equals what a later select returns. LookupOrAddName then misses its own row and adds a duplicate. I want two small helpers next to TrimSqlText. StoredTextOf maps a text to its read-back form, turning non-UTF-8 bytes into "?" as well. StoresExactly says whether that form equals the input. Callers compare against the stored form and not against the raw text, except when looking for a row an older build stored as UTF-8.

Callers probably need changes too. LookupOrAddName should key on StoredTextOf of the trimmed name. The catalogue Rebuild should skip files whose name part fails StoresExactly. Tests should pin down several cases: plain ASCII and Latin-1 letters survive unchanged, a character outside Windows-1252 becomes "?", invalid UTF-8 bytes become "?", and StoresExactly is false exactly when the output differs from the input.